The test file server spawns its listener thread and returns at once, so a test that shuts it down right after construction can hang: stop() does nothing to a server that is not running yet. The distributor already waits for this, but only in its own code. Both should share the same wait-until-listening startup behaviour.

Today Distribuidor::Inicia starts the httplib listener itself. It spawns a thread that runs listen_after_bind and then sets a shared atomic flag. It then spins in 1 ms sleeps until is_running() is true or that flag says the listener already ended. The comment explains why: stop() on a server that is not yet running is a no-op, so an immediate Desliga would block forever on the join. The test helper ServidorArquivos has no such wait. It just spawns a thread calling listen_after_bind, so its destructor can hit the same race.

Rather than copy the loop into the test helper, I'll move the start-and-wait logic into a small shared helper in a new OuvinteHttp header. It takes the bound server and returns the thread, and both callers use it. It has to keep the "listener ended" flag so a failed listen_after_bind doesn't spin forever. A test should construct and immediately destroy the server, and do the same with Inicia followed by Desliga, and check that neither hangs.